Our gtest-based dialog tests wait on things like "focus is on LstCash" with the QtTest retry macros. Under gtest, a timed-out wait probably does not fail the test in a way gtest reports. I want every such wait to fail the gtest test clearly when the condition never comes true.

Right now the focus test shows the window, checks it is active with qWaitForWindowActive, and then calls QTRY_COMPARE on QApplication::focusWidget() against Control(ventana, "LstCash"). That macro belongs to the QtTest framework. It reports a mismatch through QtTest's own result machinery and then returns. In a binary driven by gtest, that report probably never becomes a gtest failure. So if focus never reaches the list, the test may stop early or carry on without gtest marking anything wrong.

I'll use a small shared helper, EsperarQue, in support/espera.h. It takes a predicate and spins the event loop until the predicate holds or a timeout passes, then returns a bool. I wrap it in ASSERT_TRUE so a timeout becomes a real gtest failure and stops the Tab-order loop, which would be meaningless if the starting focus were wrong. The same replacement applies in the validation and key-handling tests, while the copy test calls EsperarQue without ASSERT_TRUE. Where it helps, the failure message includes the recorded operator events. The test still has to pin down that initial focus lands on LstCash before Tab walks the saved order.